When a workbook save (XLS or XLSX) fails because a write to the libraries' work files fails, the error message gives a wrong or missing reason. The library swallows the failed write, and errno is overwritten by later calls. The save should report the system's reason for the first failed write, such as "No space left on device", and not carry over a stale reason from an earlier failed save.

Today Workbook_Temp_Path starts each workbook save by clearing the recorded save failure and errno before it makes the temp file. The writers then read errno after the library reports failure. That errno is whatever the library's later calls left behind, so the real cause of a short write is lost. Opening the work files through checked streams that record the first failed write's error means the writers can ask for that reason directly. Trusting errno after the library is done does not work, because the library lets some failed writes pass entirely.

That recorded failure lives across saves, just as the save failure does. So the one place where every workbook save begins has to clear it next to clearSaveFailure. Otherwise a failed GPX or earlier workbook save would leak its reason into this one. A test should run a workbook save right after a save that failed for another reason, and check that only this save's error is reported.